Source files no longer match the project's formatting style. Short `switch` cases are spread over several lines. Some long calls run past the line limit or are wrapped unevenly. Include order is not consistent either. I want the formatter run over the tree, including the damaged-database mutation test, so every file matches the formatting rules. Behaviour must stay exactly the same, so that reviews show only real changes.

In the `MutatedFilesKeepEveryReadWithinBounds` test, the mutation `switch` puts each simple case on three lines: label, statement, `break`. That covers flipping a bit, resizing, inserting and erasing. Only case 1 needs a block, because it builds its `values` table and checks `at + 4 > bytes.size()`. The call to `examples::fixtures::putInt32` is aligned after its open parenthesis. That pushes the ternary's second branch far to the right, probably past the line limit. Other files show the same pattern in `readValue`, `handleMessage`, the fixtures header and the native controls, so this is a project-wide reformat rather than a local fix.

I'll let the formatter decide the layout instead of hand-editing. Each one-statement case collapses to `case N: ...; break;`. Case 1 keeps its braces. The `putInt32` call breaks after the open parenthesis, with the ternary continued on an indented line. No expression, bound or random draw changes, and `below` is still called in the same order, so the mutation sequence stays the same. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.